The GTK platform code lives in one flat directory under one flat namespace, gtk_services, even though tray handling and desktop services are separate concerns. The headers and namespaces should be grouped by area, and every test should follow them, so the layout shows where each piece belongs and is easier to find.

Right now the launcher badge test includes gtk/launcher_badge.hpp and builds a gtk_services::LauncherBadge. The notifier, hot key, proxy resolver and tray tests use the same flat path and namespace. The badge, notifier, X11 hot keys and proxy lookup are desktop services, so they go under gtk/services and gtk::services. The tray goes under gtk/tray and gtk::tray. I prefer nested namespaces that match the directories over keeping gtk_services as a catch-all. Otherwise the tray would stay a "service" in name while living somewhere else.

In this test only the include path and the qualified LauncherBadge type change. The Update signal checks stay as they are. The test helper namespace gtk_services_test appears to stay as it is. The other tests need the same edits, including free functions like hot_key_keysym, curl_proxy_for and gio_proxy_lookup. The build files and any production callers probably need a look too. The existing tests are enough to pin the change down: if they compile and pass against the new paths, the new headers and namespaces are in place.